The "endwav" progress line puts two blanks between the time and the period count, unlike the single-blank layout wanted. Large times also switch to exponent form or lose their tenth of a second. The line should use one blank between the numbers and always plain decimal.

Today `endwavLine` joins `numberText(tenths)`, a literal blank and `numberText(periods)`. Since `numberText` already puts a blank before a non-negative number, the result has two blanks, as in "endwav  0  0". `numberText` also formats with "%.7g". Past seven significant digits that gives an exponent, and above 1e6 s it drops the tenth that `endwavLine` rounds to. The fix is to drop the literal blank so each number brings its own leading blank. I will also replace the "%.7g" form with plain decimal: at most 15 significant digits, trailing zeros stripped, never an exponent.

I will move `numberText` to a shared numeric header so caption and progress-line tests can both use it. Callers' `sscanf("endwav %lf")` still parses. Edge cases are -0 giving " 0", non-finite values, and 0.1+0.2 giving " 0.3". This Qt test's expected lines become "endwav  0 0" and "endwav  6 1". Unit tests should also pin 1000000.125 s keeping its tenth and very large times with no exponent.